Printing a sheet of record cards runs the club database's saved query once for each card. Each run is a separate read through QtSql, and that overhead costs several times SQLite's own work, so full sheets are slow. I want to run one saved query for many lists of parameter values in a single read and get one result per list, in order. Those results must match what a single run returns for every kind of value. The batch must stay within one read's memory bound, each list must keep a full time allowance, and a stopped read must leave the file free for its writer.

Today a saved query from the club file is opened through its query definition. The caller sets the named parameters and opens a recordset, and the read goes through QtSql. readAll collects the snapshot and stops with TooCostly once the read is too large. Record cards need one lookup per card, so a sheet pays QtSql's per-run cost again and again. Binding text and stepping rows is cheap in SQLite itself. The overhead is QtSql's preparation and value handling around each run.

I want the query definition to take the parameter names once and then a list of value lists. It runs all of them inside one transaction. The first list goes through QtSql as now. The rest go to the prepared SQLite statement directly, reset and rebound each time. Looping the existing open per card would keep the overhead I am trying to remove. Splicing all keys into one larger statement would give up binding and mix the results together. The columns are read once, which is sound because the schema cannot change inside the transaction. If SQLite fails on a direct run, I plan to let QtSql's run of the same statement report the reason, so error texts stay as they are.

The main risk is that the two paths disagree. Text has to bind and come back as UTF-8. Integers come back as qint64, and blobs as bytes. Dates still have to be typed by the declared column kind. A null from the direct path carries no type, while QtSql's null does. The test should therefore compare null-ness first and compare values only when neither is null. I will cover text with non-ASCII characters, a whole number, a fraction, bytes, a literal NULL, a parameter the lists never set, and DATE and DATETIME columns. Each field from the second list must equal the first. A small helper writes the "Saved Queries" and "Saved Query Parameters" rows straight into the file, with each parameter's position following its placeholders.

Binding rules carry over. A value like "M' OR '1'='1" must match nothing, which shows it is bound and not spliced in. A parameter the call does not name keeps whatever value was already set. Naming a parameter the query lacks must be ItemNotFound. I will add these checks to the existing test of bound parameters.

Bounds need care because all snapshots of one call stay in memory together. Memory should be counted over the whole call, with 64 Mi as one read's limit. A single list whose rows exceed it must be TooCostly, and so must three lists that only exceed it together. The direct reader checks its own cost per run, so the running total across lists probably has to be carried by the caller; I still need to confirm that. Time is different. Each list should get a whole read's ten million steps. Otherwise a sheet of modest lookups would fail just for being long. A data-driven case where each list takes about half the step allowance must succeed across three lists.

Finally, a stopped call must not leave a read lock behind. With the rollback journal in DELETE mode, a leftover shared lock would keep a writer waiting for the whole lock wait and then fail. So every case, failing or not, ends by checking that a plain insert into Announcements commits. That requires the statement to be reset and the transaction ended on every path, including when TooCostly is thrown mid-step.